Each test suite carries its own copy of the same small helpers: reading a file whole into a string, and making a scratch folder under the temp directory. The gfxpick driver end-to-end tests have their own text-mode file reader, and other suites have near-identical readers under different names. The copies drift in small ways, such as binary versus text mode. I want every suite, the driver end-to-end tests included, to use one shared test-support helper for these jobs. The tests should keep asserting exactly what they do today, with one reader behaving the same way everywhere.

In this test file, every place that needs a file's contents calls `ReadFile`. That is an inline function in the `GfxpickDriverTest` fixture header. It opens the path with a plain `std::ifstream` with no binary flag, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for sqlite's integrity output, the `drs-inspect` output, the per-run trace files and the raw bytes of the driver database. Other suites have their own versions: an `ReadAll` in the startup-objects tests, a binary-mode `ReadFile` in an anonymous namespace in the driver-test support, and a `render_test::ReadFile`. These are the same idea written slightly differently.

I'm moving all of them to one `ReadWholeFile` in a shared `tests/support/read_file.h`. The fixture header drops its inline `ReadFile` and includes that header, along with the shared temp-folder header that replaces its `mkdtemp` boilerplate. Once the inline definition is gone, every call in this file has to switch. That means the integrity check in the killed-while-saving test, the damaged-store test, the run-ordering test that reads `traceA` and `traceB`, the changed-since-load test, and the loop over `run<i>.txt` traces in the many-concurrent-runs test. A stray `ReadFile` would fail to build, or worse, quietly bind to some other function with that name if a header brought one in. So I want none left.

I'm renaming rather than keeping `ReadFile` as a shared name because that name already exists in more than one namespace, including the render tests. Those tests are also dropping their `using render_test::ReadFile`. A distinct name avoids ambiguous overloads when a test includes more than one support header. It also makes it plain that callers are using the one shared reader and not a local copy. I'm not keeping a thin `ReadFile` wrapper in the fixture, because that would just be another copy to drift.

The one behaviour change that matters is the open mode. The damaged-store test compares the database before and after with `EXPECT_EQ(ReadWholeFile(db_), c.bytes)`, and those bytes include random data and NULs. On POSIX, text and binary mode read the same bytes, but the shared reader should open in binary so this stays byte-exact everywhere. I still need to check that the shared version really does this.

The other edge case is a file that is missing or empty. The run-ordering test expects `ReadWholeFile(traceA)` to be `""` while A is blocked. The old reader returned an empty string both when the file existed but was empty and when it did not exist at all. Whether the trace file exists at that point depends on `Spawn`, which probably creates the redirect target. I'll check that the shared reader also returns an empty string for a missing file, and does not fail or assert. Otherwise that test would break for the wrong reason.

For testing, the existing tests already pin most of this. They pass only if the reader returns exactly "ok\n", the exact `drs-inspect: ` message, and the unchanged database bytes. I'd still add a small test for the support helper itself. It should check that a file containing NULs and "\r\n" comes back byte-for-byte, that an empty file gives an empty string, and that a path that doesn't exist gives an empty string. That way the behaviour these suites rely on is fixed in one place.